The marker-operation tests mostly check only how many markers the saved session holds after an add, an import, or an undo or redo. A save that writes the right number of markers with the wrong times, scores, labels or order still passes. That matters now that the per-marker edits for score, time and label share one path. The tests should prove that, after every operation, undo and redo, the persisted markers equal the ones in memory. The no-match add at the playhead should leave the list exactly as it was. The reset test belongs with the state's own field-by-field tests.

Today these operation tests confirm persistence by reading the stored session, taking its "markers" array and comparing its size. The add test expects 5. The undo half of the undo/redo loop expects the size of the list before the operation. The import test expects 2 after import and 4 after undo. The redo half of the loop checks nothing persisted. The edit that runs without an undo stack checks nothing persisted either. The refused add at the playhead, with no match configured, checks only that the list still has three markers.

The need is sharper because AppState's applyScore, applyTime and applyLabel now all run through one applyToMarker. That helper edits the marker in place, reorders only when given a reorder function (only the time edit passes sortByStartTime), and then calls Persistence::save. A mistake there, such as saving before the edit lands or skipping the reorder, would leave the stored count correct while the stored content is wrong. Counting cannot catch it. Comparing whole marker lists can.

So I want a small helper in the anonymous namespace that parses the stored session value with the project's Json reader, takes "markers", and maps each entry back to a Marker. Tests can then write EXPECT_EQ(storedMarkers(*settings), state.markers()). I prefer this over keeping QJsonArray and adding per-field checks. The round-trip goes through the same Marker decoding the app uses to load a session, and it gives full equality in one line. The QJsonArray include can go. Whether storedSession is still used anywhere in this file after the change needs a look. This also relies on Marker having operator== and on the reader being able to produce a Marker, which I need to confirm.

On ordering, the in-memory checks in the undo/redo loop compare canonical forms, because markers with equal start times may come back in any order. The persisted check instead compares the stored list with state.markers() exactly. That is the stronger claim: the save writes the current order, whatever it is. The import test can compare against the literal { early, late } and, after undo, against before. The refused add should compare against { a, b, c } so that a reorder or an altered marker also shows up. I will add persisted checks after redo in the loop and after the stackless edit, where none existed.

The long reset test exercises every setter and then checks language, cuts and the selected cut survive while everything else returns to a fresh state's value and the saved session is deleted. It is not about marker operations. The state's own test file is gaining a table of every field with an initial-value check and a change. Reset is probably better covered there, where a new field cannot be forgotten. I am dropping it from here, but the keep-language-and-cuts rule and the session deletion must still be asserted in that table-driven test. I need to make sure of that before removing it.

The tests should pin down a few things. After each operation, and after its undo and redo, the stored markers equal the in-memory list in content and order, with the existing write counts unchanged. After the stackless edit the store matches too. When the add at the playhead is refused, the list is unchanged and nothing is written.